The ReadEvent struct's trailing member comments are aligned one column further right than the formatter's standard spacing would put them. Related files have long lines and brace placement that don't match the project style either. The code should be brought into line with the formatter so formatting checks pass and later changes don't pick up unrelated whitespace noise.

The ReadEvent struct puts three spaces between its longest member (reason) and its trailing comment, with the other members' comments aligned to that column, where the formatter's standard is two. The continuation comment lines are indented to match. Nothing about the meaning changes. Only the column of the comments shifts left by one, and the wrapped continuation comments for data and status have to move with their first lines so they stay aligned.

I'm applying the same formatter pass to the other files rather than hand-editing only this one. That covers wrapping long calls such as WriteControl and EncodeFrame, splitting the BENCHMARK chains one call per line, and moving the brace after case kNeedMore onto the label line. Keeping them together means a single format run leaves everything clean. There's no behavioral edge case here. The existing tests should still pass unchanged, and the useful check is that running the formatter again produces no further edits.